Every kind of label primitive writes and reads its own PRIMITIVE XML element, and each repeats the common part. This freehand stroke kind should fit one shared layout: common keywords and PRIMTYPE, then its own keywords, then its POINTs. Saved files must stay unchanged.

Today this stroke class overrides the virtual Persist, so it handles the whole element itself: the common content, its pen width and its points. The base class is moving to a single non-virtual Persist that sets the order and calls hooks for the kind's keywords, a post-load step and the trailing POINT elements. So I drop the override here and plug into those hooks instead. Overriding a now non-virtual Persist would no longer be reached through a base pointer, so keeping it is not an option.

The class's only own keyword is PENWIDTH, bound to m_penWidth. On load the raw field is written directly, so FieldsLoaded passes it back through SetPenWidth. That probably keeps state that depends on the width consistent, such as the simplified stroke cached at a zoom. The existing point read and write code moves into a PersistPoints override in the source file. A test should store and reload a stroke and check three things: the XML matches what the old code produced, PENWIDTH comes right after PRIMTYPE, and the points and pen width come back intact.